When an album's originals include files that cannot be decoded, such as a file that is no JPEG or a JPEG cut short, the thumbnail loader stops at the first one. It shows that one error, and the pictures after it never get list previews. Each undecodable picture should be marked with a reason that names its file. The loader should carry on with the rest and tell the user once, with a count. Previews held in memory should stay within a bound. Also, merely viewing pictures should not mark the album or project as modified.

Today the picture header keeps a preview bitmap per picture through SetThumbnail and Thumbnail, and it has no place to say why a preview is missing. So a failure in MakePreview can only end the loader run with one error text. The loader's snapshot and findings have no failed kind. I will give TLumenfoldPicture a PreviewError string. The thumbnail loader sets it on the user-interface thread, and it is never stored. Assign copies it along with the shared preview. The loader gains a Failed finding carrying the error. The JPEG reading calls get the original's path, so the message can name the file.

Memory is the second concern. Every picture holding a preview is unbounded for large albums. Rather than clearing previews ad hoc, I will route SetThumbnail and Thumbnail through a process-wide PreviewCache. Entering a preview, or reading one, makes it the most recent. Entering may evict older previews but never the one just entered. A null preview leaves the cache. The cache needs access to the private thumbnail field, hence the friend declaration. The file in TempThumbPath stays, so a dropped preview can be reloaded on request.

Writing learnt facts is the third concern. Today SetDirty marks album and project modified, so browsing looks like editing. RecordOriginalFacts saves directly when the picture is stored and otherwise clean. It falls back to SetDirty when the picture is unstored, already dirty, or the save fails. The test should cover two broken originals, one not a JPEG at all and one truncated. The load must complete. Only the broken pictures should lack previews and carry an error naming their file. The user should see exactly one prompt, and it should start with the count.